When several font sizes are baked at once, each size's atlas encoding always starts its extra threads away from the caller's processor. That helps only when the rest of the run is idle. When the run's other threads are still busy, those encoder threads crowd them, and a bake of five sizes takes about 5% longer. Encoding should start threads off the caller's processor only when the other threads have nothing to do.

Right now the drawing's maker threads in AtlasDrawing are always started with start_beside, and so is the PNG encoder's filtering thread. A single-size bake benefits because the other processors are free. In a multi-size bake, though, the run's workers are loading, finishing or writing other sizes, so forcing those threads onto another processor contends with them. I'm dropping start_beside for the makers and constructing them plainly with emplace_back, which lets me remove the shared/threads.h include. Their work is already shared with the drawing's own thread through make_next_field. The placement choice for the filterer now depends on a new `beside` field on PngEncoding, defaulting to false. encode_atlas_png takes a `beside` argument and passes it through. encode_size and SizeJob::finish forward it as well.

The value has to come from the bake run. The run counts `working_` threads: those loading, finishing or writing. A finish sees `others_idle` only when that count is zero and pick() finds nothing left to claim. The default of false keeps callers I haven't touched on plain thread starts, which is the safe choice under load. A test should check that `beside` reaches the encoding and that output bytes are identical whichever way the threads are started. The thread-start failure fallback on std::system_error must keep working too.